The command-line tool can only search for devices. It has no way to give a device a new IP address, so that still needs the GUI. A search run from the command line also leaves no record behind: nothing can be kept of its progress or of the devices it found, for later comparison or for diagnosis. I want a change-ip subcommand, reachable from the main dispatcher and listed in the usage text. I also want search to accept an optional log file and a category mask, so a run can append timestamped lines to a file the user chooses.

Right now main dispatches only "search" to CmdSearch and rejects any other command as unknown. CmdSearch parses --settings, --timeout, --json, --sequential and --real-network, then builds a TXportSearch and runs it. The search engine can write to an event log through its Log pointer, but the CLI never creates one, so the command line cannot record a run.

For change-ip, the argument handling and output belong in a separate unit, CmdChangeIp in ChangeIpCommand.h. Main only routes to it, passing std::cout and std::cerr so the command can be tested against string streams. The usage text gets a one-line entry pointing at "change-ip --help" rather than a full option list, because the details live with that command. The IP change engine checks the MAC syntax, pings the address first and refuses it if it answers. That refusal then surfaces through the command's exit status.

For logging, I add two options to search, --log FILE and --log-mask N. They take values, so I fold them into the existing branch that already checks for a missing value and reports "needs a value". The mask defaults to 16, which the usage text describes as the device list and the reads. I accept only 0 to 255, because TEventLog stores the mask as a uint8_t; anything outside that range gets a UsageError instead of silently wrapping. The log is created only when a file name was given. I keep it in a std::optional<TEventLog> on CmdSearch's stack and point engine.Log at it, so the log outlives the search and no heap ownership is involved. This is the only place the program creates a log, and a comment should say so. TEventLog opens the file per line, appends, and swallows any failure, so a bad path cannot break a search. I pass true as its second constructor argument, which should turn on the timestamps that the help text promises; I still need to confirm that against the constructor.

Tests should pin down the following. --log-mask rejects -1, 256 and non-numbers, and accepts 0 and 255. --log or --log-mask as the last argument gives the "needs a value" error. Without --log, engine.Log stays null. "change-ip" reaches CmdChangeIp, and an unknown command still gives the usage error.